Some tests need real device GenICam descriptions that are kept outside the repository. In a plain clone they are missing, and those tests fail instead of skipping. The folder should be choosable at run time. When it is absent, these tests should skip and tell the user how to supply it, so that a standalone checkout still runs clean.

This fixture's SetUp loads Euresys_Coaxlink_TLDevice.xml from OSTREL_SHARED_XML_DIR, a path fixed at compile time. When that folder is missing, the load fails and every test in the fixture fails with it. Other test files deal with the same folder in their own ways. One uses a local SharedXmlDir with a hard-coded fallback path, and the fuzzer asserts that device files exist. I am moving all of this into the shared genapi support header. SharedXmlDir reads the OSTREL_SHARED_XML_DIR environment variable, falls back to ../shared/genicam-xml relative to OSTREL_SOURCE_DIR, and SKIP_WITHOUT_SHARED_XML skips the test when no files are found.

Here I change the include to test_genapi_support.h and put the skip macro first in SetUp. A GTEST_SKIP in SetUp also stops the test body. I build the file path from SharedXmlDir(). One edge case remains: the folder can hold other descriptions but not this particular file. Then the test still fails on the load instead of skipping. I accept that, but it may be worth checking. A test should confirm that these tests skip when the variable is unset and no sibling folder exists, and that they still pass when the folder is present.